When an activation of a remote engine is refused because the data files cannot be backed up (for example, the disk is full), the set still reports success. The row is then treated like an engine that cannot be reached: it logs "Unable to connect to remote agent." and is removed later by a timer. The activation should instead fail back to the caller, and the row should stay exactly as it was.

Today, a refused activation goes down the same path as one that reaches no engine. The server test expects the error "The data files could not be backed up; cannot add", then "Unable to connect to remote agent.", and one pending timer that later deletes the row. The daemon test sees the set return status 0 and waits for the remote count to reach 0. That is misleading. Nothing failed to connect; the server decided not to make the change. I want the backup failure to fail the set itself, probably as a commit failure, since the daemon-side expectation looks for "commitFailed" in the error output.

With that, no teardown timer should be scheduled. The test should pin the timer count at 0, keep 0xA8100201 at 2, keep the mark count at 0, and create no backup file. It should no longer expect the connect error. Because the row now survives, the daemon test has to change it itself (setting it to 6) before the restart, so the later steps run against a known state. I also update the comment above the test to describe the new outcome.